The lab's control strip currently holds all of its buttons in a single row, which makes the window too wide: the course's windows open 800 pixels wide, and the lab and its number line should fit into that. The controls should be split across two rows instead. Splitting them must not break tool selection. Exactly one tool button should look pressed across both rows at any time, and clicking any tool should make it the active tool. Otherwise a button can look pressed while a different tool is active, and clicking it does nothing.

Right now `toolRow` is just an alias for `viewRow`, so `makeToolButtons` puts every view and tool button into one row. Only that row gets a stretch and goes into `rowColumn`. Its minimum width is probably what pushes the lab past 800 pixels. I'll make `toolRow` a second row from `makeToolRow(rows)`, then give both rows a stretch and add both to `rowColumn` in a loop. The hand button `bt0` is currently created on `row`, the local row inside `makeToolButtons`. I'll move it to `toolRow` so it comes first among the tools, but leave its line in the same place in the creation order.

Two rows break exclusivity. `addToolButton` relies on `setAutoExclusive(true)`, which only excludes sibling buttons under the same parent. With the tools spread over two parent widgets, a tool in one row can stay checked while one in the other row is pressed. Clicking an already checked button in an auto-exclusive set leaves it checked and emits no `toggled`, so the `Dec->SetTool` handler never runs. The user sees a pressed button that does nothing. Keeping every tool in one parent would defeat the point of the split. So I'll put all tool buttons in one exclusive `QButtonGroup`, `m_tools`. It has to exist before `makeToolButtons` runs, because `addToolButton` adds to it. The header needs the member and a forward declaration of `QButtonGroup`.

The tests should pin down two things. First, after resizing to 800 wide, `minimumSizeHint().width()` and `Dec->width()` stay within 800. Second, clicking each tool in turn (`bt0`, `btFig`, `bt244`, `bt255`, `bt243`, `bt230`) sets `Dec`'s tool to that button's tag and leaves only that button checked. The existing startup test, which expects the hand selected, should still pass, since `bt0` is still checked on creation.